Today a PNG, GIF, TIFF, WebP, HEIF, EMF or WMF file is decoded inside the main program by third-party libraries. If one of them aborts, crashes or allocates without bound on a damaged or hostile file, the whole program goes down with it. Those decoders also ignore a stop request and simply run to the end. These formats should be decoded where such a fault ends only the decoding, under limits of memory and time, and a stop request should end that work at once. The program should report all of this as an ordinary load failure instead of dying.

At present the table of picture kinds sends PNG, GIF, TIFF, WebP and HEIF to `LoadDecoded<...>`. That template reads the file's bytes with `ReadPictureBytes` and calls the library decoder in this process, and it throws away the stop token. EMF and WMF go through `LoadEmf` and `LoadWmf` to `LoadMetafile`, also in this process. A `PictureError` thrown by a decoder is handled well enough. An abort, a segmentation fault or a runaway allocation inside libpng, giflib, libtiff, libwebp, libheif or the metafile renderer cannot be caught at all, so one bad file ends the program.

Wrapping the calls in more try/catch does not help, because none of these faults is an exception. Forking per file from a Qt program with threads is fragile. I am moving these formats into a separate decoder program that the main program starts for each file, under memory and time limits. The client side becomes one template, `LoadInDecoder<DecoderKind>`, that calls `DecodeInDecoder(path, Kind, memoryLimit, stop)`. This time the stop token is passed on, so a stop request can end the child immediately. It returns an image with no drawing. I am keeping `LoadDecoded` and `LoadJpeg` for BMP, ICO and JPEG, since that is our own code, as the comment now says. SVG also stays here. It is not just a bitmap: its `Drawing` goes to the printer as a PDF page beside the bitmap at 96 pixels per inch, and `TrueSize` is taken from its page size. PDF is unchanged.

The decoder program needs the same size checks and image allocation as this file. So `CheckPictureSize`, `NewPictureImage`, `FlattenOverWhite`, the `BytesPerPixel` constant and the `PictureError` class leave this file and its header for a shared picture-images unit. The header then includes that unit, so callers that catch `PictureError` keep compiling. `<limits>` goes with them. Includes of the in-process decoders (HEIF, Qt image, metafile, GIF, PNG, TIFF) go away here, and the decoder-client header comes in. `FallbackMemoryLimit` and `PictureMemoryLimit` stay as they are, and the limit is handed to the child. The child reads the whole file itself and refuses one larger than that limit before reading it.

The header's comment on `LoadPictureFile` has to change as well. It currently says a decoder may give up on stop, and one that cannot simply finishes. It should say which formats go to the decoder program, and that a stop request ends that program at once. It should also say that `PictureError` is now raised for a fault of the decoder program too, and for a stop that ended it, with the message "cancelled".

The extension mapping must keep "tif" and "tiff" both going to the TIFF kind, and "heic" and "heif" both going to HEIF. Letter case stays ignored by the existing lookup. Some things still need a look: how the child is found at run time, how its answer and exit codes are read, and how the shared memory for the picture is handed back. Those belong to the client code rather than this file. The benchmark probably has to measure these formats through the new route and against the in-process decoders.

Tests should pin down several things. Each moved format still loads to RGB32 pixels, white where the file is transparent, and matches what in-process decoding gave. A decoder that crashes or runs out of memory yields `PictureError` while the program keeps running. A stop request during a long decode ends with "cancelled" promptly. A file over the memory limit is refused. SVG still carries a drawing and a true size.